Measurement values that are tiny negatives get formatted as "-0.000" (or similar), which tells the reader the value is below zero when what is actually displayed is zero. A value that rounds to zero at the shown precision should appear unsigned, as plain zero.

Right now valueText formats the optional value with plain(locale).toString in fixed notation, using seriesDecimals(series) plus extraDecimals as the precision. Any small negative number, like one produced by a baseline subtraction or by noise, rounds to zero digits but keeps its minus sign, so a cell reads "-0.000". The sign is misleading. I'd rather fix this before the number reaches toString than edit the returned string, because that approach would have to deal with locale-specific minus signs and digits.

I work out the decimal count once. If the absolute value is less than half of ten to the minus decimals, then it rounds to zero at that precision, and I pass a literal 0.0 in its place. Values at or above that threshold keep their sign as before. An empty optional still returns an empty QString. Using std::abs and std::pow means I need to include <cmath>. A test should pin down that -0.0004 at three decimals gives "0.000", that -0.0005 still gives "-0.001", that positive values are unchanged, and that the result respects the extraDecimals offset.